The options dialog does not deal properly with characters that Windows-1250 cannot hold. If someone types or pastes an emoji into a field such as the sender name, subject, reply-to address, SMTP server, proxy, user name, password or message, or adds an attachment whose path contains one, the stored value ends up damaged instead of the input being rejected. The common-parameters grid has the same problem. Every field of this dialog should refuse such input the same way the CV wizard already does. The stored value should stay as it was, and the user should be told which character was not accepted.

The CV wizard already refuses input it cannot store. Its bridge::ToAnsi catches the conversion failure, names the offending code point, and leaves the stored text alone. The options dialog, TNastaveni, and its common-parameters page do not follow that rule yet. My new test's wording, "nothing is stored as \"?\"", reflects what I suspect happens today: the dialog probably takes the lossy path and writes a placeholder into model::Options. I want one policy and one message for every dialog. The per-dialog copies should not drift apart.

Conversion to and from the stored form now goes through texts/StoredText.h. That header has ToStored, FromStored, the StoredTextRefusal exception, and RefusalMessage for the user-facing text. The widget side lives in gui/common/StoredTextInput. When a field refuses input, it puts the message on itself under kRefusalProperty, so tests and any status display can read it the same way in every dialog. The wizard's bridge already uses the new texts functions. The parameter widgets page is getting the same refusal for its edits and memos. The options dialog is the remaining piece, and this test file has to pin it down.

For the dialog itself, the test should cover every single-line field that writes into Options. Those are SubmitName, Subject, ReplyTo, ReportName, Edit1 (email), Edit2 (smtpServer), Edit6 (proxyHost), Username and Password, each mapped to its member pointer so a loop can check them all alike. For each field I first set "Novák" and confirm the model holds the Windows-1250 bytes "Nov\xE1k". Then I set "Novák" plus an emoji. The model must keep "Nov\xE1k", the edit must show "Novák" again, and the refusal property must equal RefusalMessage(emoji). Last, "Novák!" must be taken, and the refusal must clear. That last step matters because a sticky message would mislead the user after a correction.

The memo field "Message" follows the same pattern with "Dobrý den". The model stays "Dobr\xFD den", and the editor goes back to that text, which also shows that the trailing space before the emoji is not kept. Attachments are a different case. addAttachment with a path containing the emoji must not add anything to options.attachments. The "Tree" list stays at zero rows and carries the refusal itself, because there is no text field to restore. I also assert that RefusalMessage returns something non-empty, so the comparisons cannot pass vacuously.

For the common-parameters grid, I set row 1 to "Brno" first. After that, setData on cell (1, 2) with "Brno 😀" must return false. The row's value must stay "Brno", the cell must still show "Brno", and the grid widget must carry the refusal message. A local Refusal helper reads the property so every assertion looks the same.

The headers are also being reorganised. The dialog now lives under gui/options/, and AgencyTestDatabase moves to options/, so this file's includes have to follow: Nastaveni_f.h, CommonParametersPage.h and MemoForm.h under gui/options/, plus the new StoredTextInput and StoredText headers. The dialog and grid code still need the actual wiring so these expectations hold. I should check that Options members not covered here, if the dialog has more free-text fields, get the same treatment.